The manual transfer tests press the form's buttons in two different ways. Connect goes through a simulated mouse click, while "send" (Command5) is usually pressed by calling the button's own click. The other suites that drive the same form mix the two styles the same way. That is fine while every handler runs to completion inside the press. Now that the form's handlers are moving away from blocking inside the click (the program-end wait no longer spins), it is not fine any more. I want every button press in these tests to go through one shared way of pressing, so that all suites see a press finish the same way.

In this file the `Manual` helper connects by calling `QTest::mouseClick` on `cmdConnect`, and `sendsTheFileIntoTheFolder` does the same for `Command5`. Every other case calls `Command5->click()` directly. The assertions come straight after the press: messages in `h.platform.messages`, `sendFile()`, `File1->path()`, STOR in the server's command list. So the tests rely on the handler having finished its work, including any message it raised, by the time the press returns.

That reliance is what is changing. The program-end tests now advance the clock after Command3 instead of expecting the wait to happen inside the click. The stress test fires its timers through the window (`w.fire(timer)`) rather than emitting `timeout` by hand. So the form is becoming something the harness steps, not something that blocks. If a press can leave work pending, a test that presses by two different routes can see two different states afterwards. The cleanest fix is one press entry point on the test-access form (`FTPformTestAccess`). That single place can settle whatever the harness needs settled after a handler runs.

I could keep `QTest::mouseClick` everywhere, since it is the more realistic press. But it still ends in the same clicked signal and gives the harness nowhere to hook in. Calling `->click()` everywhere has the same problem. Wrapping the press in the test-access class keeps the production form untouched and gives every suite the same meaning for "pressed". I will use it for `cmdConnect` and `Command5` here. The sibling suites (atomic upload, the connect-with-credentials tests, the hourly tests, the day-of-faults run) get the same treatment. Where they still press `Command4` or `Command3` directly or with a mouse click, I leave those as they are for now.

One thing I must keep: a press on a button that is disabled should probably still do nothing, as both old routes did. Some cases depend on the handler running in odd states. `notConnected` presses send without a session. `upperRowEmpty` presses with `Text5` cleared and expects `sendFile()` to be emptied even though a message ended the click. If the helper skips disabled buttons, that should match what a real press would do, and I need to check that Command5 is enabled in those states.

The helper's connect path also has to keep returning through `connected()`. `Manual::start(false)` must still skip the press entirely. In `upperRowInAnotherFolder` and `missingFolderInTheUpperRow` the tests press twice with the messages cleared in between. Each press must have fully reported its own message before the next one, otherwise the second comparison sees a leftover.

The assertions themselves do not change. The point is that every existing expectation survives the move: the exact message texts, the file landing under `pub/13.jpg` or at the server root when the lower row is the bare server name, no STOR when the folder is refused or the file is missing, and `sendFile()` keeping "13.jpg" when nothing was sent. If all of those still hold with the single press path, the behaviour of a press is unchanged while its mechanics become shared.